When a save is cut off partway, for example because the program is killed or hits a file-size limit while writing a large bitmap, the old picture survives, but a leftover temporary file with a ".part…" name stays in the folder next to it. Users end up with stray junk files beside their pictures. An interrupted save should leave the folder exactly as it was: the old file whole, and nothing else. Saving into the current folder by a bare file name must keep working, as should ordinary replacement of an existing file.

Today WriteWholeFile opens a new file named path plus ".part", the pid, "-" and a counter, using O_CREAT | O_EXCL. It writes the bytes in a loop that retries on EINTR, closes the file, and renames it over the target. If a write or close fails, it unlinks the temporary. That covers errors the code sees, but not a process that dies during the write loop. A SIGXFSZ from RLIMIT_FSIZE, or any kill, ends the process before the unlink runs, so the half-written temporary stays on disk under its visible name. The target itself is never touched, which is the part that already works.

The cleanest fix is to give the file no name while it is being filled. On Linux, opening the target's folder with O_TMPFILE gives an unnamed inode in the same filesystem. If the process dies, the kernel reclaims it and nothing is left. Only after every byte is written do I link it in via linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW under the usual temporary name, then rename that over the target right away. If the rename fails, I unlink the temporary. A signal handler that deletes the temporary would be the other route the present code suggests, but it cannot help with SIGKILL. It also means installing process-wide handlers from a file helper, so I prefer O_TMPFILE.

O_TMPFILE needs the folder, not the file, so I need a small helper that finds the folder from the path. A name with no slash means ".", which matters for a bare "new.bmp" written in the current folder. A slash at position 0 means "/". Otherwise the folder is everything before the last slash. Not every filesystem supports O_TMPFILE, and older headers may not define it. So the unnamed attempt reports three outcomes: success, real failure, or "not possible here". That last case covers EOPNOTSUPP, EISDIR or EINVAL from the open, or no O_TMPFILE at compile time, and then I fall back to the existing named path. Other open errors, such as a missing folder, count as failure, which keeps the "never makes a folder" behaviour. I'll pull the write loop and the temporary-name builder out of the current function so both ways share them. The mode stays 0666 so permissions under the umask match the named path.

The bitmap saver's header comment describes the temporary-plus-rename scheme. I'll reword it to point at WriteWholeFile and to promise no stale temporary, and drop the inline comment beside its WriteWholeFile call.

Tests should pin down the kill case directly. A forked child sets RLIMIT_CORE to zero, restores SIGXFSZ to default and caps RLIMIT_FSIZE at 1 MB, then writes a 3 MB picture over a file holding "old". The parent should see the child killed by SIGXFSZ, the folder holding only that file, and its contents still "old". A second test changes into the folder and writes "new.bmp" twice by a bare name. It checks the final contents, that no other names remain, and that the owner can read the file.